With SMTP tracing enabled, the client writes server replies, its own command lines and the configured host name to stderr exactly as they are. Control characters or escape sequences in that text can corrupt or manipulate the user's terminal. Trace output should be made harmless to display before it is printed.

Right now `SmtpClient::trace` hands `line.constData()` straight to `fprintf` on stderr. In `openWith`, the "connecting to" message prints `qPrintable(host)` the same way. Both can carry bytes the user does not control. A server reply can contain anything, and the host comes from configuration or the command line. Escape sequences in either one reach the terminal as they are. I want one helper that turns text into a form that is fine to display, and I want it applied at every point where trace text goes out. It needs overloads for `QByteArray` and `QString`, so both call sites stay short. The port and the security suffix are built by us, so they do not need it.

I plan to put the helper in the platform layer, because it probably belongs alongside other shared utilities and its header needs including here. Some cases need deciding: what to do with embedded NUL, bare CR, invalid UTF-8 and non-ASCII hosts. A test should check that ESC and other C0 and C1 control bytes come out escaped and that ordinary printable text stays the same.